Confining vorlixd-apply currently reaches out to the process environment and the global settings on its own. It reads UMOCKDEV_DIR, LD_PRELOAD and ACTION itself, and it asks the administrator settings, the kept-settings file and the mouse records for their system paths. It also decides by itself how to report what it could not apply, sending one line to syslog or to standard error. That makes it hard to test, and it cannot be pointed at other folders. The caller should say where things are and whether a testbed or valgrind is present. The caller should also get back what could not be applied and decide how to say it.

Today confineApply takes nothing and returns nothing. The accesses list is built from AdministratorSettings::filePath(), KeptSettingsFile::system().path() and MouseRecords::system().folder(). The umockdev testbed is added when getenv("UMOCKDEV_DIR") gives an absolute path. filterCalls picks the UNDER_TESTBED program when that variable is set at all. underValgrind looks in LD_PRELOAD for "/vgpreload_core-". After all of that, report joins the failures into "Not fully confined: could not apply …." and writes it to syslog when ACTION is set, or to stderr otherwise.

So the module mixes three concerns: finding out about its surroundings, applying Landlock rules, seccomp and capability drops, and telling people about it. Because of that, I can't exercise the access list with a temporary folder. I also can't check the failures without capturing syslog or stderr. The rest of the project is moving the same way: sentences are coming out of the result types, with ApplySentences and ServiceSentences appearing, KeptSettingsFile::save returning a plain bool, and the records coming back from MouseRecords. Confinement should follow that and do no I/O of its own beyond the confinement itself.

I'll pass in an ApplyEnvironment that carries:
- the administrator file path,
- the kept settings file,
- the records,
- an optional testbed string,
- a flag saying whether it runs under valgrind.

Since the environment now carries the kept file and the records, the AdministratorSettings, KeptSettingsFile and MouseRecord includes go, along with syslog.h and cstdlib. confineApply will return its Failures, and the Failures alias moves into Confinement so callers can name it. Both report and underValgrind leave this file. The valgrind comment stays beside the branch that uses the flag. The LD_PRELOAD inspection and the ACTION-based choice of destination belong in vorlixd-apply's main, or wherever the environment is gathered. I still need to check that caller and move the report wording there, ideally as a sentence in ApplySentences, keeping the same text.

I could have kept the getenv calls and only returned the failures. But then tests would still depend on process-wide variables, and the testbed and paths would stay fixed. Moving them all into one struct built in a single place keeps what confinement depends on visible.

There are two behaviours I want to keep. First, the file rules add the testbed only when it starts with '/'. A relative value must not be granted READ_WRITE, so I test the first character with compare(0, 1, "/"). That also handles an empty string, since compare on an empty string against "/" is nonzero. Second, the call filter picks UNDER_TESTBED whenever a testbed is present, relative or not, which matches the old `!= nullptr` check. So the caller must set testbed exactly when UMOCKDEV_DIR is set, empty included, and not only when it is absolute. The mkdir of the records folder now uses environment.records.folder(), so it follows whatever records the caller passes.

For tests, I'd check the testbed rule on its own path: a relative testbed grants no access, while an absolute one is listed. The harder checks need forked children, since confinement can't be undone in a process. In a child, an underValgrind environment should return exactly the one valgrind failure and apply neither layer. A confined child should be able to replace files in the given records folder, and nothing outside the listed paths. On the caller's side, a non-empty result should still produce the same single line in the same place as before.